The test helper that finds the main window's controls reads the note editor's window once, when the main window is first inspected. The program is changing so that the note editor's window is made only when first needed: when a task is chosen, when its place is clicked, or when Tab reaches it. After that, the helper would hold no editor and no note panel, and tests that use either would break. The helper should always give the editor as it is now. It should also find the note panel even before the editor exists.

Today TMainWindowParts fills NoteEditor in its constructor with the first TKitRichEdit child of the main window. It then takes NotePanel as that editor's parent. Both are plain HWNDs captured once. If the editor window does not exist yet, NoteEditor is null, and because NotePanel is derived from it, the panel is null too. That stays true even after the program later makes the editor, since nothing looks again.

My fix is to stop holding a stored handle for the editor. I keep only the main window and search for the TKitRichEdit child every time the editor is asked for. A small struct with a conversion to HWND lets existing callers keep writing parts.NoteEditor where an HWND is expected, so call sites need no edits. Re-reading the whole struct was another option, but callers would have to remember to do it at the right moment. Before the editor is made, the lookup simply returns null, and callers need to expect that.

For the panel, I can no longer go through the editor's parent. Instead I take the TXtDockablePanel.UnicodeClass child that does not contain the tree. This probably assumes there are only two such panels, and the last one that matches wins. It is worth checking that no other dockable panel appears.

Tests should pin down three things. NotePanel is found on a freshly opened window. NoteEditor is null before the editor is made. After a task is chosen, NoteEditor gives the live rich edit.